The front-desk order adders and the line-quantity helper both take the whole application context, even though they only need the session, the clock, the database, the station's position name and the front-desk settings rows. As a result they cannot be built or tested without standing up the entire app. They should depend only on what they actually use, with the settings rows allowed to be absent; when they are absent, the warehouse, salesman and special-price rules are simply off. This should come with no change in how orders are priced or written.

Today OrderAdders holds an AppContext reference and reaches through it for everything. That means m_ctx.session for the hotel and operator, m_ctx.clock for now and today, m_ctx.db() for the special-price lookups, and m_ctx.Mz_Dm, guarded by a null check, for the local and global config rows. The two free helpers localSetting and globalSetting take the context only to get at Mz_Dm. setLineQuantity likewise takes the whole context, though it needs only the database, the clock and the operator's name to stamp on the changed line. QuickOrder has the same pattern and is being narrowed the same way, so OrderAdders should follow the OperatorDesk shape it uses.

I will pass an OperatorDesk (session, clock, db, curPosName) and store it by value, as QuickOrder does. Because the settings can be missing, I take a const TMz_Dm pointer rather than a reference. I do not copy the settings rows: the settings screens can change them while the window is open, so the two setting readers become const members that read through the pointer at each use and return an empty string when it is null. A forward declaration of TMz_Dm replaces the AppContext one. I also declare Clock for the new setLineQuantity signature, and the header now includes core/OperatorDesk.h.

Every caller that builds OrderAdders or calls setLineQuantity will need updating; I still have to find them. For setLineQuantity, the operator name probably comes from session.employeName() at the call site. Tests should pin down two things. With a null settings pointer, WarehouseID stays empty, the salesman is not the operator, and referenceTime falls back to the hand's OpenTime. With settings present, a change to TeJiaFlag after construction is honoured.